Some text in the kit's light theme is unreadable. JUCE keeps its dark default of white for a popup menu's section header, for a highlighted menu item and for selected text in a text editor. That white text is drawn over the near-white menu background and the soft accent highlight, so it nearly disappears. Users see a blank header, such as the plug-in name and version in the settings menu, and a highlighted item they cannot read. These texts should use the theme's text colour. Tests should measure on the rendered pixels that each one is actually legible over its fill.

The look and feel sets seventeen colour ids from the theme. These include the menu background and highlightedBackgroundColourId set to accentSoft. It does not set headerTextColourId or highlightedTextColourId for PopupMenu, or highlightedTextColourId for TextEditor. JUCE's V4 defaults for those are white, which sits badly on our light fills. The fix in the look and feel is to set all three to theme.textPrimary after the existing ids, and to say so in the constructor's comment. A test that checks findColour for each id against textPrimary is cheap, but it only proves the setting happened. It says nothing about what ends up on screen.

So I want the GUI test support header to be able to judge legibility from pixels. I'll add WCAG relative luminance and contrast ratio helpers, then a routine that takes an image and an area. It tallies the opaque pixels and picks the most frequent colour as the ground. The ink is the opaque colour that contrasts most with that ground. I count pixels in a std::map keyed by ARGB, which means adding the map include. Antialiased glyph edges are partly transparent or mixed, so picking the highest-contrast opaque pixel should land on a glyph's fully covered core. I clip the area to the image bounds. If nothing is opaque, I return a ratio of 1 with default colours, so the test fails instead of crashing. Alpha is ignored in the luminance because only opaque pixels count.

The tests will draw a menu section header, a plain and a highlighted menu item, and a text editor with and without selection. They measure the area inside the menu's 1-px rim and the highlight's inset, and assert a minimum contrast. ButtonRig needs a theme parameter so that other themes can be tried. A display test can also open each plug-in's real menu and save screenshots for checking by eye.